Loading a list from a path that is not a regular file misbehaves. A named pipe hangs waiting for a writer, and a device such as /dev/zero may never end. A folder holds no list. Such paths should fail at once with a clear "not a regular file" error. The existing keep-rows-read and keep-previous-rows failure handling should still apply.

Today ReadWholeFile opens the path with QFile and checks whether it exists only if the open fails. Opening a fifo for reading blocks until some writer appears. /dev/zero opens fine and then reads without end, because the reader keeps taking whatever a growing file adds. A folder probably fails only with some generic open error. The fix is to check the path with QFileInfo before opening it: "File not found" if it does not exist, and "File could not be opened: not a regular file" unless isFile() holds. Doing the check after the open is too late for the fifo, because the open itself is what hangs. Moving the existence check first also keeps the missing-file message unchanged.

In the grid tests I want one test that builds a real fifo in a temp folder with mkfifo, which needs sys/stat.h. It then tries that fifo, /dev/zero and the folder itself, under both lfKeepRowsRead and lfKeepPreviousRows. Each case must raise "io: File could not be opened: not a regular file". The grid must then hold 2 rows when previous rows are kept and 0 otherwise.